When an equation editor is nested inside another equation as an embedded control, resizing it does not update the outer equation properly. The nested editor should stay on the parent's baseline, and the parent should grow and shrink with it, so that the layout and caret stay correct.

Right now, when a nested editor resizes, its resizeEvent only calls InvalidateUp on the parent document, then adjusts the parent's size and repaints. The parent document keeps a list of control nodes (m_controlNodes) as plain TKvEqNode pointers. Nothing tells the hosting node how far the widget's bottom edge sits below the baseline, and nothing tells it that its control changed size. I want the document to answer one question: which TKvEqObject in m_controlNodes hosts a given QWidget. It will also set that node's baseline offset. The editor then passes -Descent() and calls ControlResized on the node, so the document holds the node lookup instead of each caller.

The lookup has to handle a null widget and control nodes that are not TKvEqObject, which is why I use dynamic_cast. A widget that no node hosts should be a quiet no-op. Because the header only needs a forward declaration of TKvEqObject, the full include goes in the source file. After the resize, the parent's caret probably needs refreshing too. A test should resize a nested editor and check two things: the parent's height follows it, and the hosting node's baseline offset equals the negative descent.